The Spanish texts the user reads are spread as literals across the saved-games code, the settings loader, the options menu and others. Titles, prompts and error messages are built inline, with a quoting helper and "CID ERROR" suffixes assembled where they are used. That makes the wording hard to review and easy to break, and the odd spacing inside these texts is part of the game's look. I want every user-facing text kept in one place, with its exact wording and spacing unchanged, so it can be checked byte for byte and reused without retyping.

In this file, the saved-games dialog puts its text together by hand. `SavedGamesTitle` and `SavedGamesMessage` return literal strings per mode, each with a leading blank, and the load and save prompts with runs of spaces that line the prompt up inside the dialog box. `LoadErrorText` chooses between a "not found" message for error numbers 53 and 76 and a "damaged" message. The damaged message wraps the name in quotes through a local `Quoted` helper and appends " (CID ERROR n)" only when the number is non-zero. `GuardaMano` and `Borra` build their failure texts inline. `kSavedGameExistsMessage` is defined here as well. The settings loader and the options entries do the same thing in their own files, so nothing collects the user's texts together.

I'm moving all of them into the shared texts header. Fixed texts become constants and anything that carries a name, path or number becomes a small function. Here that means the titles and prompts become `kLoadGameTitle`, `kSaveGameTitle`, `kDeleteGameTitle` and the matching `k…Prompt` constants. The messages become `SavedGameMissingMessage`, `SavedGameDamagedMessage(name, errorNumber)`, `SavedGameNotWrittenMessage(path)` and `SavedGameNotDeletedMessage(name)`. Once they move, `Quoted` and the local definition of `kSavedGameExistsMessage` go too. I could have left the literals here and only pulled out the shared ones. I'm not doing that, because a single place is the only way a test can compare every text and a wording change can't slip in unnoticed. The switch on the mode and the 53/76 test stay in this file. Only the strings move.

The edge cases are in the composed messages. `SavedGameDamagedMessage` has to keep the rule that a zero error number adds no "CID ERROR" part. It also has to keep the closing sentence saying the current match is unchanged, and the quotes around the name. The prompts must keep their exact runs of blanks and their leading space, because the dialog layout relies on them. The not-written message must still name the full file path and say that no saved game changed.

There is one more change in `CargaMano`. After a successful read it currently clears the text and pair scores of the current hand's log entry, guarded by `HandNumber` being between 1 and `kHandLogSize`, before it moves the loaded state in. That clearing is about the saved state's meaning, not about the dialog, so I'm taking it out of the dialog code. The state reader is the right place for it, so that any load gets the same result. I still need to confirm the reader really does it, or a loaded game would show a stale result for the hand in play. The settings loader and the options menu move over to the shared constants in the same way, and the options list now only checks its size against `kOptionEntries`.

The tests should compare the composed messages byte for byte. For the damaged message they should cover both a non-zero error number and zero. They should also check the quoting of the name, the padding of numbers, and the line breaks in the multi-line texts. A loading test should also check that the current hand's log entry comes back empty after a load.